Doors and door lists can be built and used before anyone attaches a database connection. A door with no connection fails with errNotOpen on load, save and delete. When it stamps its programming status with no date, it silently skips taking the time from the facility clock. Building one without a connection should be impossible, so every door and every door list always works against the connection it was made with. People and credential lists are getting the same treatment.

Today clsDevice and clsDevices hold a nullable clsDBConnection pointer, set through SetDBConnection after default construction. Every store call first checks `if (!connection_) return errNotOpen`. SetProgrammingStatus only fills in `when` from the facility clock when a connection happens to be set. So the class has a half-built state that each method has to guard. I'm making the connection a constructor argument: `explicit clsDevice(clsDBConnection&)` and a second constructor that also takes a DeviceRecord. clsDevices gets `explicit clsDevices(clsDBConnection&)`. SetDBConnection goes away, and so do the null checks. The clock fallback becomes unconditional when `when == 0`.

clsDevices can hold a plain reference, since it is never reassigned. clsDevice lives in a std::vector and gets move-assigned into place, which a reference member would forbid. So I use std::reference_wrapper there and reach through `.get()` for Facility(). DoorStore still takes it directly. UpdateFromDB in clsDevices has to build each clsDevice with connection_ and the record.

Every caller that default-constructs a door or list, or calls SetDBConnection, needs a look and must pass the connection instead. Tests should pin down three things. Load, save and delete go through the connection given at construction. The Tarnex second save still happens. A zero date takes the facility clock's Now().